The image generation tool writes the login, live and user-centre artwork, but it does not produce the live room's images. The room views and their reference-image tests need that art, so it should be generated by the same tool alongside the rest.

Today `main` builds a list of PNGs under `images` through a local `write(path, size, draw)` helper. The live art is delegated to `writeLiveArt`, which receives `images` and a lambda forwarding to `write`, and its result is ANDed into `ok`. The room artwork has no equivalent, so the room screens and their snapshot tests have nothing to draw from. I am adding a `writeRoomArt` entry point in its own header, which I include next to `LiveArt.h` and `UserCentreArt.h`. I give it the same signature as `writeLiveArt` and call it right after.

I keep the callback style instead of letting the room module call `write` directly. That way the drawing code stays independent of this tool's file-writing details and follows the existing live-art pattern. Folding its result into `ok` means a failed room image still fails the run. The room art module itself still has to be written and added to the build. The reference images used by the room view tests probably need regenerating from this output. A check should confirm that the room PNGs appear under `images` and that `ok` turns false if any of them fails to write.